The operator unit still reaches its collaborators through process-wide singletons: MainDM(), ChiefPassword(), the global rights, MainPassword(), DataLog(). Its connect-time loader, chief-password check and operator lookup are static functions. So the unit cannot be built against a given data module, context, chief password and rights, and tests must reset global state such as ChiefPassword() between runs. I want the unit to work only on the data module, console context, chief password and rights it is handed. The connection hook and the unit tests should then use such an instance, not statics over globals.

Right now TOperatorUnit::LoadAtConnect, IsChiefPassword and FindOperator are static. LoadAtConnect fetches MainDM() and returns early when there is none. It writes the hash into the global ChiefPassword(), wipes the global MainPassword() and loads rights into globals. Errors go through DataLog. An anonymous-namespace Connected() asks MainDM() whether InternalDatabase is open. The test fixture follows this: it resets ChiefPassword() = TMainPassword() in SetUp, hooks dm->Hooks.LoadRights straight to the static function, and calls the statics directly.

I want the dependencies passed in, not looked up. The constructor will take TMainDM&, TCoreContext&, TMainPassword& and TOperControls& ahead of the window and status panel, and keep them as members. Connected becomes a private const member that reads dm_.InternalDatabase. IsChiefPassword and FindOperator become const members over chief_ and dm_. FindOperator logs through dm_.Log. LoadAtConnect becomes a non-static member: it hands chief_ to LoadMainPasswordHash and rights_ to LoadRights, and clears dm->MainPassword on the data module itself. A reference can't be null, so the "no data module" early return goes away. Another option is to keep the statics and just point the globals somewhere else, but that leaves the hidden coupling, so instances it is.

Since LoadRights is a hook with no arguments, whoever wires it has to capture a unit. In the fixture I'll use a lambda over a lazily built loader unit. Its window is a member QMainWindow that is never shown, and its status panel is null. The fixture also owns chief (built from ctx.Settings) and rights from MakeRights(). The unit must exist before connect() fires the hook, and the lazy loader() covers that. Small fixture helpers IsChiefPassword and FindOperator forward to the loader, so the assertions keep their shape. The console start-up code that builds the real unit and sets the hook has to change too. Other callers of the old statics, such as alarm cards and closing, still need a look.

There is an edge case in the first test. It makes a second unit with its own window and status label, but passes the same chief and rights. The chief password loaded by the hook's unit is then the one that unit and the helpers check against. Note that FindOperator still returns 0 when the database isn't open.

The tests should pin down these things. After connecting, the stored MAINPSW is a hash and dm's MainPassword is empty. IsChiefPassword accepts "qxj" and rejects "qxj1" after a reconnect, and the stored hash is unchanged. FindOperator("4321") finds id 12 once the row exists. The user-event log order stays the same. The no-database test should still see FindOperator return 0 and AuthoriseClose return 0 on a unit built from the fixture's dependencies.